When the daemon answers a command and then, at once, tells us it ended the connection, both can arrive in one read. Today those trailing bytes are taken as part of the reply. A key's reply then seems to end in FF FF instead of its real status word, and the next command treats the closed connection as a lost key. The reply should go to the command that asked for it, and the next command should report that the daemon ended the connection.

In `Exchange`, a control-socket reply (slot 0, not lent) is checked with `IsEndedWord` only as a whole, and then goes through `CompleteControlReply`. A key-socket reply is taken as read. After any good reply, `m_bToldEnded` is set to false. So when the client is stopped for a while and reads late, the reply and the 6-byte ended word arrive together. On a key socket the last two bytes become FF FF and the reply is misread. On a control socket the extra 6 bytes sit past the frame, and nothing remembers them. Either way the next `Execute` sees a closed connection and reports a lost key, not `KAVRO_E_KEY_SERVED_OTHERS`.

No key's status word is FF FF, so 6 trailing bytes that form the ended word cannot belong to a frame. The lower-level exchange helper simply keeps the word and drops the reply. Here I can do better: keep the reply, cut the word off, and set `m_bToldEnded` from that so the next command reports it. On a key socket I only strip when more than 6 bytes were read. Exactly 6 bytes is still the bare ended word. On a control socket I trust it only when the completed frame leaves exactly 6 bytes over and they form the word. Tests should show the classification of "01 02 90 00 E0 11 00 63 FF FF" as 0x9000 with 2 data bytes. They should also show that both key and control sockets give the reply first and `KAVRO_E_KEY_SERVED_OTHERS` on the next command.